Several benchmarks each repeat the same setup for a generated test database. Each one makes a temporary folder, builds a path with a trailing slash, generates records into it and prints a failure on stderr. The copies have already drifted apart. One set of benchmarks passes the folder without the slash and keeps only the record count. The setup should live in one shared place so every benchmark builds the folder the same way.

Today each benchmark's cached Dossier struct holds its own QTemporaryDir, and two of them also hold a path string. The cache code calls GenDb::Generer on the new struct and prints "generation failed" when stats.ok is false. One variant names the folder base and appends the slash only when it sets app.DossBdD. Another stores the Stats in the struct, and a third drops it. I will put a small struct next to Generer that owns the temporary dir, the slashed path and the Stats, and fills them in its constructor. The benchmark structs then inherit from it, and the cache code shrinks to make_unique with n.

The constructor's member initializers depend on declaration order: tmp must be built before path reads tmp.path(), and path before Generer uses it. So the header must declare tmp, then path, then stats. The constructor also needs cstdio for fprintf. A struct that keeps a record count has to take it from stats in its own constructor. A quick check should confirm that path ends with "/" and that stats.fiches matches the requested count.